The rule for reading a stored figure, where a blank column counts as zero and any other text must parse as a number, is written out three separate times: in the movement-amount code, in the history-transfer code and inline in ZaikoUpdate::postToExisting. They could drift apart. It should have one shared home so every reader treats a blank column the same way.

Right now MovementUpdate::amount's slow path calls a file-local helper, figure, in an anonymous namespace. It returns a zero DecimalQty for text that trims to empty and otherwise hands the text to DecimalQty::parse. The history-transfer file has a second copy with the same body, used for the returned figure in netOf. postToExisting writes the same ternary inline. Only the comments differ. The cleanest fix is to give DecimalQty a static sibling of parse that carries this rule, sitting next to parse in the header and documented there. I prefer that to putting one free function in some shared header, because DecimalQty is the type every one of these callers already uses.

Behaviour must not change in any of the three places. A blank or whitespace-only column gives zero, and "1E3" still parses as an exponent. Non-numeric text still gives nullopt, so amount still returns an empty QString and the other two still go through reportNotANumber. Once the helper moves, both local copies of figure and the inline ternary go away. A test should pin down that empty and whitespace-only input give a zero that is not negative, that valid text matches parse exactly, and that garbage gives nullopt.